When the game is installed the Debian way, its data goes under share/games/clovenfeld instead of share/clovenfeld, so the game does not find its data and will not start. The data search should also look in games/clovenfeld. This applies next to the executable's share directory and in each XDG data directory, including ~/.local/share. Every plain location should keep its current rank.

Today the data directory lookup walks a fixed order. It starts with the executable's own directory, then its ../share/clovenfeld, then the installed path. After that come XDG_DATA_HOME/clovenfeld, falling back to ~/.local/share/clovenfeld when that variable is unset or empty, and each XDG_DATA_DIRS entry's clovenfeld. Last is the working directory. Debian policy puts game data under a games/ subdirectory, which none of these candidates covers. My plan is to pair every share-style base with a games/clovenfeld sibling that is tried right after the plain one. That gives the plain name precedence and keeps the existing order intact. A separate pass over games/ paths after all plain ones would also work, but interleaving keeps a prefix's two layouts together. That matches how a distro package would place them. The executable's own directory and the installed path have no share base to hang games/ off, so they stay single.

The search-order test should pin the full sequence. In it, games/ follows ../share, XDG_DATA_HOME and each of d1 and d2, and the working directory is still last. For the fallback home, the test should remove ~/.local/share/clovenfeld and check that ~/.local/share/games/clovenfeld is found next.